A host that assembles a mesh itself, through the writer's exported JSON and buffer builders and without calling AddModel, cannot then give that mesh morph targets or a skin. AddBlendshapes and AddSkeleton refuse it with "no mesh N", because the writer only knows about meshes it created. Non-indexed primitives are an ordinary glTF shape that hosts produce. Both calls should accept any mesh present in the document, indexed or not, and the output should still load correctly in three.js and Assimp. Tests should build such a mesh the way a host would.

Today meshVertices refuses unless the mesh exists in root and also has an entry in meshVertices_ with a nonzero givenCount. Only AddModel fills that entry. So a mesh written directly into root["meshes"] is rejected by every operation that goes through meshVertices, even when its POSITION accessor is valid. The writer side will instead read the layout from the document: it follows primitives[0].attributes.POSITION and checks the shape of each entry, since a host may have written anything there. That work is in the writer itself. In this shared test header I need a fixture that builds the mesh the way a host really would.

The fixture unrolls the SkinnedStrip's four faces into 12 corners, one vertex each. Every corner takes its position, its UV from uvMapping, and the bone links of the source vertex. It appends positions and then UVs to writer.buffer at the current end. It adds two ARRAY_BUFFER views and two float accessors with count 12, and the VEC3 accessor carries min and max from FindBounds. It also adds a mesh, a node, and a reference to that node in scene 0. I reuse CreateMesh so the primitive has the same attribute layout as the writer's own. CreateMesh always takes an index accessor, so I pass 0 and then delete the "indices" member. Writing a separate builder without indices would only repeat what CreateMesh already does. Building a mesh by hand is also the real case, because a writer call would put the writer's own bookkeeping back in place.

AddSkeleton links per vertex, so the strip's links must be replaced with the 12 per-corner lists in the new vertex order. Node 3 must point at the new mesh, or the skin would go on the wrong node. The helper returns the mesh index so callers can pass it to AddBlendshapes and AddSkeleton. The accessor count is fixed at 12, which is right for this strip. An edge case is a link with zero weight. The skin test now expects such a link to keep the joint it was given rather than fall back to joint 0, and the new checks should not conflict with that.

The interop fixture should write host_built.gltf with one target of 36 floats that moves z by 0.25, plus the skeleton. Three.js should report 12 vertices, 0 indices, one morph target and a skinned mesh. The second skin weight of each corner should match its source link. Assimp should count 1 mesh, 12 vertices, 4 faces, 1 target and 2 bones.